On the Windows build, a message written to standard error does not show up when the program says it if standard error goes to a file or a pipe. It only arrives when the program ends. One example is scdconv's "waiting for another conversion". A script or log that watches the output cannot tell that the tool is waiting rather than hung. On POSIX, standard error is unbuffered, and C promises the same. The Windows tools should behave that way too, so each message arrives when it is written. The Wine test should check that a waiting run reports its wait while it waits.

PrepareStandardStreams puts stdout and stderr into binary mode with _setmode and asks the console to show colour escapes. It does nothing about buffering. The Microsoft C run time treats stderr like any other stream: when it is a console it is effectively unbuffered, but when it is redirected to a file or a pipe it is fully buffered. So a message written through WriteStandard to stderr can sit in the run time's buffer until exit. For a one-shot error that goes unnoticed. For scdconv's "waiting for another conversion" it defeats the message's purpose, because the waiting is exactly when it has to be seen.

My fix is one call to setvbuf(stderr, nullptr, _IONBF, 0) right after the mode changes, before anything is written. I prefer this to flushing after each stderr write in WriteStandard. Setting it once covers every path that writes to stderr, including anything that bypasses our writer and calls the C stream directly. It also matches what C and POSIX already promise, so the header comment can say so plainly. Stdout stays buffered as it is now. Unbuffered stderr means more system calls per message, but messages are few.

The UTF-8 pending-bytes logic is not affected: it holds partial characters in its own state, not in the C buffer. The test belongs in tests/windows_tools_test.sh under Wine. It should hold the lock, start a second conversion with stderr redirected to a file, and check that the waiting message is in that file while the second run still waits, not only after it ends. While in the file I also tidy the include order, putting the file's own header first, and reflow a wrapped condition.